The settings "Unit:" list needs a line for each enumerated CD drive, built from the raw INQUIRY fields: vendor, product, revision and the vendor-specific text, with their padding kept and in enumeration order. Today the code only gives vendor and product for a single drive. A drive count larger than the list can hold must not run past its entries.

Right now `driveDescription` clamps `drives.count` to the size of `drives.drives` and returns vendor + " " + product for one unit. Each field is read with `strnlen` bounded by its array size, because the INQUIRY fields are fixed width and may not end in a NUL. The "Unit:" list needs all drives and two more fields, revision and vendorSpecific. I will pull the clamp and the bounded field read out into small helpers in an anonymous namespace. `driveDescription` and a new `driveListLines` will share them, so the two cannot disagree on the bound. Padding spaces stay as they are. The header gains `<vector>`.

The edge cases are a count larger than the array (9 against 8 entries), a count of 0 giving an empty result, and a vendor-specific field that is empty or shorter than its width. A test should pin exact strings, for example "VEND     PROD             1.0  " and the same line ending in "spare". It should also check that 8 lines come back when the count is 9.